When a statement tries to change an HTML file or an Access database, the error says only that such files are read-only. It does not name the file, and it does not say what to use instead. The message should name the file, make clear that the file can be read but not written on this platform, and point users to a SQLite file or a server database as the destination.

Each file source today carries a fixed refusal string, such as "HTML files are read-only", in its FileSource description. The cell engine adds that string to the front of the specific complaint, either "statements that change data cannot run" or "rows cannot be added to T". Because the string is fixed per source, it cannot name the path. I'll replace the fixed string with what the source's files are called ("HTML file"). Then a method on FileSource can build the full sentence from that kind and a path. HtmlEngine::open passes that sentence into CellEngine::open. Excel now takes rows into .xlsx workbooks, so its read-only test goes away and it builds its own refusal. Access still needs a look so that it passes its path the same way.

The tests can't compare whole messages, because the path is a temporary absolute one. So the HTML test should check that the description starts with "[Kiv][HTML]The HTML file '/". It should check that the statement case ends with ".htm' can be read but not written…statements that change data cannot run.", and that the recordset case ends with "…rows cannot be added to T.". The test should also confirm that only one error is recorded and that the data is unchanged.